When one piece of pool work runs short of memory while other workers run beside it, for example under a limit of address space, the run fails. A single worker would have had enough memory. So whether a run succeeds depends on how many CPUs the machine has. I want the pools, both the one that calls every item and the ordered tasks, to finish such runs. The outcome should be what one worker alone would give: memory that one worker can hold by itself should always be enough, whatever the number of CPUs.

Today for_each_item runs each item exactly once across the calling thread and up to workers - 1 more threads. OrderedTasks hands out tasks within its window, keeps done_, stopping_ and starting_ under its mutex, and has the caller run any awaited task that no worker has taken. Neither reacts to a memory shortfall as noted through memory_shortfall.h. Peak memory therefore grows with the worker count: every worker holds its workspace, its buffers and its stack at once. Work that would fit alone can fail only because others are working beside it.

I could shrink the worker count up front under a limit, but guessing the right count is fragile, and it gives up parallelism on every run for the sake of rare large items. Instead, the pool goes on alone after a shortfall. The work that ran short beside others is run again on the calling thread once the other threads have ended, and so is all work not yet taken, one item after another in order, as a single worker would. By then the other workers' memory and threads are gone. In OrderedTasks this needs one more guarded flag, alone_: once a task ran short beside others, threads take no more tasks, and the caller runs every awaited task that is not done, that one included.

The cost is that an item may run twice, so its second run has to replace whatever the first did. I'll state that in the header, and callers must honour it. Search, for one, has to rebuild each ContentScan when its file is read again. It also has to build its document only after the readers have ended, so that it needs no memory beside their reads. A shortfall on a thread running alone, or on the calling thread with no one else under way, should not be retried: there is nobody left to free memory. I'm also adding kWorkerStackBytes and kWorkerBlockBytes, sized for what a worker really needs. That lets startup keep threads lean under a limit, so that ended threads leave little behind.

Tests should log every run: which item, which run of it, whether it was on the caller, and how many runs were under way. They should check four things. The item that ran short ran exactly twice, the second time on the caller with nothing else running. Every later run was alone on the caller, in increasing order. Every other item ran once. An item that runs short on every run is not retried endlessly. Both pools need this coverage, and so do single-worker runs, where nothing runs beside the item.